`webup verify` only checks a web image or a device dump against a local folder. It cannot tell whether a device's web server actually serves those pages after a flash. To check that today, someone has to fetch every file by hand and compare them. I want `verify` to also take the device's web server address (http://HOST[:PORT]/) in place of the folder. It should request every file of the image, compare each response byte for byte along with its Content-Length, and exit 0 only when everything is served exactly as the image holds it.

Today `runVerify` builds its own `QCommandLineParser`. It declares IMAGE and DIR positionals plus the shared image-reading options, and then parses and shows help in a single `parseCommandLine` call. Everything after that assumes the second argument is a folder: `folderFrom` reads it and `compare` reports missing, extra and differing files. Nothing in this command does any networking. By design, network work belongs to the program that links the talking commands and is reached through `io.talk`.

So the served-pages check should not live here. The second positional can be either a folder or a URL. When it is a URL, `runVerify` hands the whole argument list to `io.talk` and returns whatever that returns. On the network side, a `runVerifyServed` entry point picks it up. That keeps the offline program free of HTTP. For the test to decide which path to take, "contains ://" is enough, and it avoids guessing from file-system state. A folder name with "://" in it is unlikely. If the second positional is missing, `value(1)` returns an empty string, which is not a URL. Control then falls through to the existing "give an image file and a folder" refusal.

Help has to be given before that hand-off. Otherwise `--help` with a URL would get routed to the network program. Also, the network side has to describe and parse exactly the same options, or the two halves will drift apart. I will split the option setup into `addVerifyOptions` and the help/parse step into `parseVerifyHelp`, both declared in a header, so the served-pages command can reuse them rather than copy them.

The help text gains a second synopsis line for the URL form and a paragraph explaining what gets compared. That includes Content-Length, because that is what a browser gets from the device. It also covers the exit codes: 1 when a file is not served as the image holds it, or when the server cannot be reached. A third example shows the URL form.

The URL form needs a per-file wait. I am adding `--timeout MS` with a default of 5000. Because the option is declared on the shared parser, a user could pass it alongside a folder, where it means nothing. I would rather refuse that with "--timeout goes with a URL, not a folder" than ignore it silently. The check goes through `read.refuse`, so it is reported together with the other usage errors and leads to the usual bad-usage exit. The `--dump`, `--start` and `--names` options stay shared. The upgrade command's `--then-verify` probably reuses the same served-pages comparison, so keeping the behaviour in one place matters.

Tests should pin down several things:
- `verify IMAGE DIR --timeout 10` is refused with that exact message.
- A URL second argument passes the untouched argument list to `talk`, and the command returns its result.
- A missing second argument is still refused as before.
- `--help` shows the URL synopsis and example without reaching `talk`.
- On the network side, a served file that differs, or whose Content-Length disagrees, makes the command exit 1.